Many test fixtures repeat the same setup. Each one declares its own Model and RecordingDialogs and wires the model to the dialogs by hand, in SetUp or in a constructor. A fixture that forgets this wiring would let the model reach real dialogs. I want one shared base that every model-driving test gets its model and recorded dialogs from, including the window tests, so each fixture keeps only what is specific to it.

Today each fixture here (RankRectangle and OwnOrderMove), along with the others like Groups, Table, Engine, ImportCommit, StartListFiles and WindowSetTest, derives from testing::Test. Each one holds `Model m; RecordingDialogs dialogs;` and calls `m.setDialogs(&dialogs)` itself. The same three lines appear everywhere. WindowTest already has a Dialogs template parameter, because some window tests record with a different dialog type. I'll add a small ModelTest template in the support headers, with Dialogs defaulting to RecordingDialogs. It holds m and dialogs and wires them in its constructor. I'm putting the wiring in the constructor rather than SetUp so that subclasses overriding SetUp, as RankRectangle does, don't have to remember to call the base.

In this file, both fixtures switch to ModelTest<> and drop their member declarations and the setDialogs call. Their SetUp bodies keep StartListFormCreate and the rest, and the at() and move helpers still see m unchanged. Member order matters. ModelTest's m and dialogs are built before anything the subclass declares, so ScopedDataFolder in the lifecycle and window fixtures now comes after the model. That ordering probably needs a look wherever the model reads the data folder on construction. WindowTest becomes a template derived from ModelTest<Dialogs>, so it has to reach m and dialogs through this->. No new test is needed. The existing suites passing without a single real dialog is the check.